The live plotter banner over the canvas uses a stock progress bar. It takes the platform's look, is tinted only through its palette, and sits oddly in the floating dark banner. I want a thin, flat progress line in the accent colour that matches the rest of the overlay chrome.

A second problem: when the banner's text or buttons change, or the selection action bar is rebuilt, the canvas re-places them only a turn of the event loop later. For a moment they sit at a stale size or position. Both overlays should be laid out again at once when their content changes.

Today PlotterLiveBanner builds a QProgressBar. It has a range of 0 to kProgressSteps (1000), no text, a fixed size of 90 by 6, and its Highlight palette role set to the accent. refresh() guards against a non-finite fraction, clamps it, scales it to 1000 steps and rounds. The result depends on the style, and the 1000-step quantisation is only there to suit QProgressBar's integer API. I'd rather have a small painted widget beside DotWidget and OneLineLabel. It would be a ProgressLine holding a double fraction, with a faint rounded track and an accent fill. It would be transparent to the mouse and 4 pixels high.

The clamping and the non-finite guard move into ProgressLine::setFraction. The banner then just passes progressFraction() through, and every caller gets the same rule. setFraction should skip update() when the clamped value hasn't changed. paintEvent must not draw a fill at zero, because a zero-width rounded rect could still leave a speck. The header swaps the QProgressBar forward declaration for ProgressLine. The progressBar() accessor keeps its name but returns the new type, so the canvas test changes to compare fraction() with the controller's progressFraction() directly.

For the layout lag, refresh() already calls adjustSize(), but the viewport learns of the new size only later. I'll add a contentChanged signal to the banner and to SelectionActionBar. Each emits it after adjustSize() and updateGeometry(). CanvasEditingController connects both signals to CanvasViewportView::layoutOverlays, so placement happens synchronously.

SelectionActionBar has its own trap. Children added to an already shown widget stay hidden until the next event-loop pass, so adjustSize() undercounts them. I'll show each widget in the row and activate the layout before sizing. The empty-selection early return must also emit the signal so the bar gets re-placed.

For tests:
- Bar sizing: the selection bar's geometry equals its sizeHint and is clearly wide. Over 400 pixels shows the buttons were counted.
- Banner: the fixed loop of six releases can stop before any progress, so I'll spin until progressFraction() is positive. I'll then assert the run is in the plotting state before comparing the bar and percentage.